The assemble list is currently written straight to a file, line by line, during the listing pass. That means a run can overwrite a file it has just read, such as a source, INCLUDE or BINCLUDE file, if the listing path names it. The listing should be built in memory first, so the run can check its output path before anything is written.

Today the listing pass hands a FILE pointer around. AssemblerState keeps it in listing_file, each SourceContext copies it into listing, and tests open a std::tmpfile (or even point at stdout) just to put the reader into listing mode. Because the output stream exists before and during assembly, nothing can stop a listing path that names one of the inputs. I'm replacing the FILE pointer with an in-memory AssembleList that the listing pass appends lines to. I'm also recording the device and inode of every opened input so that IsInputFile can reject a clash when the list is finally written. Comparing by identity rather than by path name is what lets symbolic links and different spellings of the same file be caught.

In this capture test the listing pointer only acts as the listing-pass flag, so a stack AssembleList works. The tmpfile, its null check and the fclose all go away. The test should still pin down the existing behaviour: the listing pass replays the body without storing it, and it prints nothing when the capture fails.